The scoped guard that holds a database file's tables lock exists as two identical private copies. One lives in the table provider source and the other in the table storage source. Any fix to how the lock is taken or released has to be made twice, and the copies can drift apart. There should be one shared guard that both places use, and their behaviour should stay the same.

Today each of the two sources has its own anonymous `TablesLock` class. Each calls `LockTables()` on the `TVLMDiskDatabaseData` in its constructor and `UnlockTables()` in its destructor. Each swallows any exception from the release and forbids copying. The provider uses it in `TableExists` and `RenameTable`, and the storage uses it in `Create` and `Drop`. The two copies match word for word, so the only problem is the duplication.

I will move a single guard into the header that declares `TVLMDiskDatabaseData`, since the guard wraps that type's own lock calls. I'll name it `TVLMTablesLock` to match the project's prefix, and its comment will note that the lock nests like the header lock. An alternative would be a member helper on the database data that returns a guard, but a plain RAII class keeps the call sites as they are now. The lock order at each call site stays as it is. `TableExists` takes the page mutex before the tables lock, while `Create` and `Drop` take the tables lock first. I won't reorder either here, though that mismatch is probably worth a look. No behaviour changes, so the existing tests for creating, renaming, dropping and checking tables should pass unchanged. Any other file that still has its own copy of the guard also needs a check.